The service page's bottom-right corner, beside the test modes, is empty. The five heating curves set in the grid should be drawn there, so a technician can see them at a glance. The picture should also be savable as PNG, with save failures reported to the user.

Today TSettingsPage builds the curve grid (StooklijnCool, StooklijnRH, StooklijnRL, StooklijnFH, StooklijnFL), the test-mode group and onfRadiatorDrop. SpareArea() marks the bottom-right room as free, but nothing fills it. I will put a preview widget in that rectangle and hand it the five curve frames in the grid's order, so the legend and the rows read alike. The labels now take their text from the frame's own Caption() instead of looking up the parameter again, which probably lets the preview name its curves the same way.

Saving a PNG needs a way to report failure. TChartForm already has that logic, both the direct save and the ask-the-user path that adds ".png" when it is missing. Rather than copy it, I will lift it into free functions, SavePlotPng and SavePlotPngAsk, which TChartForm and the preview can both call. That means the page constructor takes a UiHost&, and TMainForm must pass host_. The screenshot tool should write curve_preview.png through the preview's SavePng. A test should check that the preview fills SpareArea() and that a save to a bad path brings up the error message.